The import path reports problems through loosely typed pieces. Message box styles and answers are plain integers, so any int can be passed or compared by mistake. Indexes are chosen by spelling out an index name and a caption string at each call site. Errors that need a file path or an account of what was stored are rebuilt from kind, text and path, which drops anything else the error carries and mixes the stored-files account into the error text itself. The browse folder's record-form helpers also need their new home. I want typed box styles and answers, named indexes, and errors amended in place, with behaviour unchanged.

Today the import code asks about duplicates with `toolkit.MessageBox` using `kStyleYesNoCancel` and `kStyleYesNo`. It compares the returned int against `kAnswerYes` and `kAnswerNo`. Nothing stops a style constant from being compared with an answer, or an unrelated int from being passed in. The toolkit is moving to scoped enumerations, `BoxStyle` and `Answer`. This file has to follow: `AskAboutDuplicate` keeps its three outcomes, the error boxes in `ImportListed` and `StartUpImport` switch to `BoxStyle::kOk`, and the results are held as `Answer` rather than `int`.

The bigger issue is how errors get amended. In three places, the per-file catch, the catalogue catch in `ImportListed`, and `WithWhatIsStored`, the code builds a fresh `Error(error.kind(), error.what(), path)`. Copying three fields by hand loses whatever else the error holds, probably including a code identifying the failure. I would rather ask the error for a copy with one thing changed. `WithPath` supplies the missing file or catalogue path, and only when `path()` is empty, as before. `WithNote` carries the account of what was stored. Under the old approach that account was glued onto `what()` after a newline, so the engine's message and our bookkeeping became one string. Now the original text stays as it is. The stored/lost sentence goes into the note, appended after any note that is already there, separated by a newline, or standing alone when the note is empty. I still need to check that `ErrorMessage` renders the note, or the user would stop seeing which files made it in.

The bad-file-name case in `ImportFile` follows the same idea. It currently throws with the `error_text::kBadFileName` string. Instead it should throw by kind, code and path through the shared throwing helper, so the text lives in one place and the error keeps its code.

Index selection has the same looseness. `UseIndex(app, "FileName", "File Name")` repeats the index name and its caption, and search and startup do the same. Passing `CatalogueIndex::kFileName` lets the current-index module own the pairing. The caption-on-change form should only touch the caption when the index actually switches. `ImportFiles` still selects the file-name index before bailing out on an empty list. That order matters, because callers rely on the index being set either way.

The includes move from `browse/` to `record_form/`, matching the relocation of current_index, number_text, record_display and record_entry. Startup and quit move out of that folder too, which does not touch this file beyond the include paths.

For edge cases, `WithWhatIsStored` must still choose the first lost name correctly. That is `added[committed]` when fewer were committed than added, otherwise the file being handled. It must also omit the "not" clause when that name is empty. Tests should pin down several things. The import error shows the original message plus the stored account, with both present when a note already existed. A bad file name is reported as a file error with its path. A per-file record error with no path is named after the file. A catalogue error gets the catalogue path. The duplicate prompt offers Yes/No/Cancel and then Yes/No, mapping to add, skip and stop. Existing tests comparing box styles and answers need the enum spellings.